Merging sorted entry runs through the heap in TZelEntryRuns spends more comparisons than it needs to. Each comparison calls the user-supplied ordering, which can be costly, so the number of compares per re-heap after taking an entry should come down without changing the merge order.

Today SiftDown takes the run at heap place I and walks down. At each level it picks the smaller child and then compares that child against the run being placed, stopping once the child does not come before it. That is two RunBefore calls per level. After the heap's top run yields its entry, its next entry usually sorts late, so the run ends up near a leaf and pays nearly the full two compares per level anyway.

I will instead follow the path of smaller children all the way to a leaf without comparing against the run, shifting those children up. Then I let the run rise from that leaf toward the starting place I, comparing it with each parent and stopping at the first parent it does not come before. I remember the starting index as top so it never rises above where it began. The leaf case and the case where I has no children both fall out of the loop bounds. Although both schemes use strict RunBefore, equal keys do not keep ties in the old order: the old walk stops above an equal child, while the rising run stays below an equal parent. A test should compare merged output and stability against the old order on random and tie-heavy runs.